The dashboard's drawing code in the ui layer takes the whole TUI application object just to read the snapshot, history rings, chart metric and filters. That ties rendering to the interactive app. The drawing functions should depend only on the application's plain state, so they can be drawn and tested without the app.

Right now the bottom strip's wrapper overload takes a `const tui::App&` and reads `app.history` and `app.snapshot` from it. It then forwards to the overload that takes a `Snapshot` and `StripHistories`. The chart panel, ticker, process table and watchlist follow the same pattern, and their headers include `tui/app.hpp`. The data they need, which is the snapshot, the `HistoryRings`, the chart metric, the horizon flag and the view filter, now lives in a `model::State`. So I am switching every ui entry point to take `const model::State&` and including `model/state.hpp` instead of the app header. Types like `ChartMetric`, `SortColumn`, `ViewFilter` and `passes_view_filter` now come from the `model` namespace.

For this wrapper only the parameter type, the namespace of `HistoryRings` and the member accesses change. The same four contiguous history spans are passed in the same order, so the output should be identical. I am keeping the lower-level overload as it is, because tests probably already use it with hand-built snapshots. Callers in the tui layer still need a look, since they will have to pass their state rather than the app. A test should build a `model::State` and check that the strip renders the same way it did through the app.